Reading and re-emitting CSV is slower than it should be. Every record, even a plain one-line record with no quotes, goes through the full character-by-character parser. In batch output, every input field is then re-serialized one at a time. Most real input is made of such simple lines. They should be split quickly and, where possible, written back out exactly as they came in. Parsing results, line counts, limits and blank-line skipping must stay the same.

Today `next()` calls `startRecord()` and then runs the `State` machine from `State::FieldStart` for every record, whatever its content. The batch writer then rebuilds each row with `writeCsvField(out, echoed(c), quoting)`, putting the delimiter between fields. For a line with no quote, the state machine does nothing a plain split at `m_delimiter` would not do, so I add a fast path first. With `memchr` I look for a newline in the bytes already buffered between `m_position` and `m_filled`. If there is one, and the line has no `"`, I split it directly into `m_text` and `m_ends`, advance `m_position`, and bump `m_line`. A trailing `\r` is dropped so CRLF input behaves as before.

Everything unusual falls back to the slow path. That covers a line with no newline yet in the buffer, any quote, and a length over `m_limits.field` or at least `m_limits.record`. This way problem marking and limit handling stay where they already are. Blank records are still skipped through `isBlankRecord()`.

For the echo, I keep a `string_view` into the buffer, reset in `startRecord()`. This is valid because the buffer is untouched until the next record. I leave it empty when a `\r` sits inside the line, since that field would need quotes. The writer uses the view only when it is non-empty and `reader.size()` matches the header. I still need to confirm that `echoed(c)` and the output delimiter never differ from the raw input, and whether some `quoting` mode would normally add quotes to plain fields. Otherwise the verbatim echo would change output.

Tests should cover:
- CRLF lines
- a quoted line
- a line cut off at the buffer edge
- an embedded carriage return
- blank lines
- rows with a field count different from the header
- lines at the field and record limits